The editing code still carries names left over from an older UI framework. The image type that panes draw into is called TFMXImage, and headers use a cryptic "u"-prefixed style such as uNum.h, uSettings.h and uTexture.h. These names say nothing about what the code does, which makes it harder to navigate. The goal is descriptive, framework-neutral names for the pane image type and these headers, with behaviour left exactly as it is.

Today the texture-drawing pane takes a TFMXImage in EditZXYSet and D2DDisp. It pulls rounding from uNum.h, settings from uSettings.h and the texture bitmaps from uTexture.h, and its own header comes last in the include list. The type is only a holder: a Width, a Height and a QImage Bitmap that gets painted through TPainterCanvas. Nothing about it is tied to FMX any more, so the name misleads. I'm renaming the type to TEditImage and the headers to rounding.h, settings.h and texture_bitmaps.h, rather than keeping aliases. Aliases would leave two names for one thing, and the other edit pages and the tests are moving in the same step anyway.

While I'm in this file I'm also moving uTxDraw.h to the top of the includes, so the header is checked to compile on its own. Every override has to change together: EditZXYSet, D2DDisp, and the mouse handlers across the TEditBase subclasses. Otherwise the signatures stop matching the base class. The lambdas in DispSet need the new type too. Nothing changes at runtime. The existing TxDraw tests should pass with only their TFMXImage member and their header includes renamed, and that pins down that the drawing is unchanged.